When a file is replaced in the user folder, whatever already sits under the temporary name gets written through. A FIFO there makes the save hang forever, and a symbolic link there makes the engine write into the file the link points to. Saves, history and settings should always land in the intended file, and a stray entry at the temporary name should neither block them nor reach anything beyond that name.

Today kz8_replace_file opens path plus SAFE_FILE_TEMP_SUFFIX with fopen(temp, "wb"). That accepts any existing entry at that name. If it is a FIFO, the open waits for a reader that never comes. If it is a symlink, the new bytes are written into the link's target. Only after that is the temporary file renamed over the real path. The temporary name belongs to the engine, so I will unlink whatever is there and create a new file with O_CREAT | O_EXCL, then wrap it with fdopen. I prefer this to a check followed by an open, because it leaves no gap between the two. If fdopen fails, I must close the descriptor and unlink the new file so nothing is left behind. The header comment should say the temporary file is always made fresh. It should also mention the settings file among its users.

The test should create a FIFO at the temporary name first, then a symlink to a "target" file, and call kz8_replace_file for each. The call runs inside EXPECT_EXIT with alarm(60), so a hang turns into a failure and does not stall the suite. Afterwards the test checks that the slot reads "new" and that the target still reads "untouched". It cleans up the temporary name and the slot between cases. The read side still needs a look, since opening a FIFO for reading would block the same way. The slot scan should probably also remove leftover temporary files.